On the acceptance-draft (承兑汇票) form, the "批量打印" toolbar button is greyed out and its tooltip says the feature is not yet available. Users want it to open a batch list of drafts so several drafts can be printed in one go.

Right now TfmCheckCDHP's constructor adds the btMultiPrintS button, disables it and gives it a "not yet open" tooltip. I want a private batchPrint slot connected to that button. Unlike the express waybill, which keeps a modal dialog per form, the draft batch should be a single window owned by the main window, so it outlives the form. batchPrint looks for an existing TfrmMutiPrintCDHP among the main window's direct children. If it finds one, it points it at this form. Otherwise it creates one with WA_DeleteOnClose. Either way it then shows, raises and activates it.

The edge case is a form closed while the batch stays open. The batch then needs a way to get a draft form again. So the header gains a std::function opener that the main window supplies through setFormOpener, and this needs <functional>. dueDateEntered becomes public, probably so the batch can reuse the due-date wording. A test should confirm that only one batch window exists across repeated clicks, and that it reopens a form after the form is closed.